This tool opens a database with a bare SQLite connection, attaches the source and copies rows through a transaction. Text columns are now declared with Jet's own text collation instead of NOCASE, so their indexes are kept in Jet's order. This connection has to know that collation. Otherwise it cannot read or write those tables and indexes correctly.

Column definitions now say COLLATE with JetTextOrder::kCollation instead of NOCASE. Every connection that touches such a table has to register the collation first. The engine's function registration now does this, and so does the copy checker, because its integrity check reads indexes in their order. This main program opens its own connection with sqlite3_open on `limit`, attaches `source` as src and begins a transaction. Today it registers nothing, so SQLite probably fails with an unknown collation, or cannot keep the indexes in order, when it prepares statements over those tables.

The fix is to call JetTextOrder::Register(db) right after sqlite3_open and before the ATTACH. The collation is registered per connection, so it covers both the main and the attached schema. I could call RegisterJetFunctions instead, but this tool needs only the order, not the jet_like and other functions. Registering just the collation keeps it minimal. A test should run the tool on a database with indexed text columns and check that the copy succeeds and that the integrity check passes.